The allocation-failure sweep test has grown repetitive and hard to extend. Each operation that hands back paths checks them with its own loop, and the loops have drifted apart: the walk does not check that its paths are fresh, and the chained routes are not checked for soundness. The run mode is an enum mapped to a failure count in one place. The liveness check on host memories and tasks is repeated inside each of those operations. I want one uniform set of checks for answered paths, failure counts stated directly, and the liveness check applied after every run, with the sweep's behaviour otherwise unchanged.

Today `Armed` carries an `Injected` enum with the values none, one and fromOn. `operate` turns it into a call to `zunStandIn::failAllocations(k, 1)` or `(k, -1)`, and skips the call for none. Every consumer reads the enum back: `runOnce` builds its trace text from it, and the operations test `run.mode == Injected::none`. The enum only encodes a failure count, so I will store the count itself as `failing`, with 0 for none, 1 for one and -1 for all from k on. `operate` then always calls `failAllocations(k, failing)`. I still need to confirm that a count of 0 arms nothing, because the no-failure reference run depends on it. After that, `runOnce(0, 0)`, `runOnce(k, 1)` and `runOnce(k, -1)` read the way the sweep is meant to work, and the guards become `run.failing == 0`.

The answered-path checks are split across three operations, and they differ. `walk` checks soundness and registration, but not `getCurMark()` or `isActive()`. `copyPaths` checks all of those and deletes each copy. `chainedRoutes` checks freshness and position through `getPath(found++)`, but not `pathIsSound`. I will write a single helper that takes the answered paths, the owning manager and whether the paths should be registered. It skips nulls, checks soundness, `contains` against the registered flag, and freshness. It collects the marks and deletes a path only when it was handed over. `walk` gains the freshness checks it lacked, and I believe a fresh walk answer should pass them, though the sweep will show if not.

For `chainedRoutes` I will replace the index comparison with `samePaths(pathsOf(routes.paths), view)`. Together with `contains` for each route, that pins down the order and the count of registered routes. It compares marks rather than pointers, which is a little weaker if two routes carried identical marks. The registration check still covers the case where a route is missing from the list.

`expectSaveReload` builds its expected paths with a hand-written nested loop that stops at the first null mark, and stops entirely at a path with no marks before a null. I will give `marksOf` a `toFirstNull` flag, defaulting to false so existing callers keep their behaviour, and let that loop use it. The inner scope around `reloaded` can go away. The reloaded manager then lives past `zunWriteFile`, which should not matter because it only holds memory, but I want to keep that in mind.

`CountedMemory::live` and `CountedTask::live` are separate statics. Each is checked against zero after an extra block so the manager is destroyed first. I will replace them with a single namespace-level `live` counter and check `EXPECT_EQ(live, 0)` in `runOnce` after `op.run` returns. By then each operation's local managers are gone, so the inner blocks can be removed. Every operation now gets the check, including ones that create no host objects, where it holds trivially. One leak would leave `live` nonzero for every run after it. That cascade is noisy, but the first failure's trace still points at the culprit.

For testing, the sweep itself is the test. The reference run must still produce `op.pieces` pieces. The k-sweeps must show no leaked blocks and no surviving host objects. One-failure runs must record at most one failure, and `walk` must now pass its freshness checks. The expected allocation count in `loadPaths` should not move, since the counting itself is unchanged.